The worked problems for the long-multiplication practice screens (direct and two-finger) leave out two things. They don't say which question digits go in which panels. They also treat the top answer box strictly, so a short product that leaves "0" or "05" on top isn't accepted as 5 or as an empty box. Both screens need these to show a question and check answers properly.

Right now LongMultiplicationRules::workedRow fills in the method, the question text, the boxes and the carries, but the WorkedProblem carries nothing about the question's panels. The screens now wired to mnuDirectMethod and mnuTwofingerMethod need those panels, for example pnlMultiplicand0 holding "3" and pnlMultiplier0 holding "2". Every box also has the same strictness. The two-finger solve right-justifies the product with '0' to top+1 digits, so a short product puts "0" in the top column. It is natural to write nothing there, and for "05" to write 5. I'll set w.questionPanels from the existing questionPanels(q) helper. Only the top box (s == top) gets stripZeros and zeroMayBeLeftOut. The lower boxes keep their zeros, because there a zero is a real digit.

Putting this in workedRow covers both methods at once, so I don't need to patch each solve. I'll add a comment on the header declaration. Tests should check that box 9 of 23521543x25 has both flags set and box 8 has neither. For the direct method, box 8 is the top. The tests should also check the count and order of the question panels.